Replacing a file atomically fails halfway when the target file or its containing folder carries the append-only attribute. This happens even when running as a superuser, because such entries cannot be renamed over or removed. Today that failure surfaces late, after a temporary file has probably already been created. The result is a vague error and possibly leftover debris. What I want is to refuse up front with EPERM and a clear reason, either "the file is append-only" or "the folder '<path>' is append-only". Nothing on disk should be touched, so users understand why the replace cannot work.

The atomic writer already refuses some situations before doing any work. It reports an errno together with a human-readable reason string through the `replace` helper, and other tests check that stray temp files are cleaned up. An append-only inode (FS_APPEND_FL) is a case the permission checks probably miss. Mode bits and ownership look fine, and the caller may even be root, but renaming onto an append-only file fails. Creating a temp entry in an append-only directory may succeed, yet the final rename or any cleanup unlink then fails, leaving a stray temp file behind. So the check has to read the inode flags of the target file and of its parent folder, via FS_IOC_GETFLAGS, before any temp file is created. It must report the two cases with distinct reasons, naming the folder path in the folder case.

I'd rather check the flags explicitly than try the rename and translate the EPERM afterwards. By the time rename fails, the temp file exists in a folder where it may not be removable, and that breaks the "before any work" promise. Edge cases: filesystems that don't support the ioctl (ENOTTY or EOPNOTSUPP) should just skip the check and not fail the write. A target that doesn't exist yet only needs the folder check. The file is opened O_RDONLY|O_NONBLOCK to query its flags, so special files don't block.

The test creates a file and a folder containing a file, then sets FS_APPEND_FL on both. It skips when the environment can't set the flag, since that needs CAP_LINUX_IMMUTABLE and filesystem support. For each, it asserts EPERM and the exact reason string. It then clears the flags so the temp dir can be removed, and verifies the contents are still "old" and that both directory listings contain only the original entries. That last check proves no temp file was left behind.